The client tests keep their own copy of scratch-directory handling and a file-existence check in their process support code, even though the shared test support offers the same thing. I want these tests to use the shared scratch-directory and file helpers so the duplication goes away. Every test should keep its own fresh, uniquely named .avu path.

Today this header declares its own file_exists and a TempDirectory class. The class makes a directory under TMPDIR (or /tmp) with mkdtemp and removes it with remove_all. It offers file() to join names and avu_file() to produce a clip_<pid>_<counter>.avu path. The shared test support already has ScratchDirectory and file_exists in scratch_files.h, so this is a second copy of the same job. I'll include that header, pull the two names in with using declarations, and delete the local class and the local file_exists along with their definitions. That also lets me drop the now-unused includes for stat, getenv and filesystem.

The avu naming is the one thing specific to this suite. The section is named by the file name alone, so parallel runs must not share one. Rather than add it to the shared class, I'll keep it here as a free function, unique_avu_file(const ScratchDirectory&), with the same pid-plus-atomic-counter scheme. I still need to check that ScratchDirectory's operator/ yields something that converts to std::string. Every caller then moves from dir.file(x) to dir / x and from dir.avu_file() to unique_avu_file(dir). These are the read, server-gone, torn-frame and ffmpeg tests. The existing tests, passing unchanged, are the check.